Class names in the GUI and terminal code do not follow the project's convention of a leading C, which CMainFrame and CTapeCommands already use. The interaction classes should follow that convention so the naming is consistent and easy to recognize across the codebase.

Today the Qt message-box implementation of Interaction is named GuiInteraction, and its out-of-line definitions of Ask, Beep and PumpMessages are qualified with that name. Nearby classes such as CMainFrame and CTapeCommands already carry the C prefix. I want to rename the class to CGuiInteraction. The header declaration and its explicit constructor have to change at the same time, and so does the local `ui` object declared in main. Otherwise the build breaks. The rename leaves behavior untouched: Ask still builds a QMessageBox with the default title when none is given, Beep still calls QApplication::beep, and PumpMessages still processes events.

A compatibility alias would keep old call sites compiling, but it would hide the inconsistency instead of fixing it. So I am renaming throughout, together with the related TerminalInteraction, QtSettingsStore and WaitCursor. I still need to search the rest of the project for remaining references to the old names. No new test is needed. A successful build of the GUI and terminal targets confirms the rename is complete.